Several unit tests each build BMP files byte by byte with their own private writer: one in the BMP decoder test, a shared fixture builder, and another in a viewer test that uses QByteArray. Each one repeats the header layout and differs slightly, for example in OS/2 core-header support and in how palettes are passed. The tests should get their BMP bytes from one shared fixture that handles both the 40-byte and the 12-byte OS/2 header. A format fix should then land in one place, and the tests should agree on what a valid file looks like.

In this test, MakeBmp writes everything itself. It computes offBits from a header size of 12 or 40 and a palette entry size of 3 or 4. It writes 2-byte width and height fields for the core header and 4-byte fields otherwise, and writes compression and the colour count only for the 40-byte header. It then appends the caller's pre-padded rows, reversing them when height is positive, and patches the file size last. The shared BuildBmp fixture already covers most of this, but it always writes 4-byte size fields and 4-byte palette entries, and it packs pixels itself instead of taking ready rows. So I cannot simply call it for the core-header cases or for tests that hand over exact row bytes.

I will split the fixture into a header writer, which becomes core-aware when infoSize is 12, and a rows builder that takes padded rows top to bottom. BuildBmp will pack its pixels into rows and hand them to the rows builder. MakeBmp then only maps its BmpLayout onto a BmpSpec, with 12 or 40 as infoSize, no masks, and the same palette. The viewer test's BmpBytes can use the header writer, append its arbitrary data, and fix the size field. Its palette becomes a vector of uint32 values, so GreyPalette changes to match. I think this is better than teaching every local writer the core layout.

Some points need care. With infoSize 40 the colour count still falls back to the palette size. offBits still follows the palette, because the default offBits is probably negative; I need to check that. Row order for negative heights must stay the same. The existing decoder tests over every depth, including the OS/2 cases, should pass unchanged. That alone does not show the produced bytes are the same.